The arena program's tests run the `play` command more often than they need to. The seed-determinism test plays twice for 120 seconds, only to repeat what the `play` output test already sets up at 60 seconds. The suite should stay just as sure that a seed fixes `play` output byte for byte, with fewer and shorter runs.

Right now `SameSeedSameOutputByteForByte` checks that `script` output repeats for one seed and changes for another, and that a run without `--seed` announces "arena: seed ". Then it runs `--seed 5 --no-config play --seconds 120` twice, compares the outputs, and looks for a "seed 5" line in the summary. `PlayPrintsRunLinesThenTheSummaryOrOnlyTheSummary` already runs `--seed 1 --no-config play --seconds 60` and checks the run lines and the "runs" summary. The two 120-second plays are the costly part, and they add little beyond that test.

I'll take the `play` block out of the seed test so it only covers `script`. In the play test, I'll add one comparison of the 60-second output against a second identical run, so determinism is still checked at the lower cost. That leaves the seed test about seeds in general and the play test about everything `play` prints. One check does not move: that the summary names its seed. I still need to confirm the summary or JSON checks cover that, or accept losing it. The test should pin down that two same-seed `play` runs match exactly.